With the policy set so that a retry goes last, a failed file is not really tried after the rest. The owner hands the engine only a few jobs at a time, topping up when a slot frees. A retry, though, frees no slot for the owner and only lands behind the few jobs already handed over. So it runs long before most of the owner's remaining files. A retry set to go last should run after every job the owner hands over until then. Separately, a `done` callback or a signal handler that deletes the engine must not lead to the engine being touched afterwards.

Today `hasFreeSlot()` compares the size of `m_jobs` with twice `m_policy.parallel`, and the owner fills that room when `slotFreed` fires, which happens only in `deliver`. When a try fails in a way worth another, `retry` frees the running slot and, after the delay, puts the job at the back of `m_waiting`. It stays in `m_jobs` the whole time. So the owner neither hears that room opened nor has room to use. "Behind the waiting jobs" therefore means behind at most a handful of jobs, not behind the owner's queue. With `retryFirst` off, that breaks the promise in the policy comment.

The fix has to let the owner hand over its own jobs before the retry is eligible again. Simply emitting `slotFreed` from `retry` and still pushing to the back of `m_waiting` does not work. The retry would still count in `m_jobs`, so `hasFreeSlot()` would say no. And any job the owner hands over later would queue behind the retry anyway. I will keep such retries in a deque of their own, `m_setAside`, which `dispatch` draws from only when `m_waiting` is empty. I will also count them in `m_retriesBehind` from the moment `retry` runs, not when the delay ends. `hasFreeSlot()` subtracts that count, so the retry takes no room and the owner may fill it at once. `dispatch` gets a flag saying whether set-aside jobs may go. `start` passes false, because the owner may be in the middle of a loop handing over several jobs, and a set-aside job must not slip in between them. `deliver` passes true only at the end, after `done`, `progressed` and `slotFreed`, when the owner has had its chance. The delay's `enqueue` also passes true.

In `retry` the order matters. I arm the timer first and dispatch waiting jobs into the freed slot. Only in the non-first case do I emit `slotFreed`. With no delay, I enqueue only after that signal, so anything the owner hands over lands in `m_waiting` ahead of it. The `first` choice is captured at retry time, so a policy change during the delay does not send a job to a queue whose counter never saw it. The decrement of `m_retriesBehind` happens when a job leaves `m_setAside`, before the lookup in `m_jobs`, so a job that is already gone still releases its count.

Emitting signals from `retry` and `deliver` means handlers can cancel everything or delete the engine. In `deliver`, the old code already compared `generation` after `done`, but reading `m_generation` on a deleted engine is itself a use after free. So I guard with a `QPointer` and the generation after `done`, after `progressed` and after `slotFreed`, and do the same after `slotFreed` in `retry`. `cancelAll` must also clear `m_setAside` and reset `m_retriesBehind`. Otherwise stale retries would linger, and the count would keep inflating the free room.

The header needs the new members, the `dispatch(bool)` signature, and comments on `hasFreeSlot`, `slotFreed` and `retryFirst` describing this. The class comment should also say that a `done` or handler may cancel or delete the engine.

A test should use a small `parallel` and an owner that feeds its jobs from `slotFreed` while `hasFreeSlot()` holds. Make one file fail once, and check that its second try comes after every other file the owner still had queued. Another should delete the engine from within `done` and from a signal handler, and check that nothing crashes. It should also cover cancelling from a handler while a retry is set aside.